The line chart from --plot cannot be customised, and it ignores what the file says about itself. The title is always the input's name. Axis labels are generic ("row" or "column N"), and so are the legend entries, even when the file has a comment header that names every column. Linear axes and solid lines are the only choices. Users want to set the title and both axis labels with --plot-title, --plot-xlabel and --plot-ylabel. They want logarithmic axes through --plot-log (x, y or xy) and a choice of lines, points or both through --plot-style. Columns should take their names from the file's header when it has one name per column.

At present `plot` builds its `ChartSpec` from fixed choices. The title is the input path, or "standard input" for "-". The x label is `column_name(x)` when plotting against a column and "row" otherwise. Every series is named "column N" inside the same loop that picks the series. The first pass is either `count_data_rows` or `x_column_range`. Both read with a null comment sink, so any header in the file is thrown away, and the Frame is opened with comments off.

The new options are mostly plumbing. The parser fills `plot_title`, `plot_xlabel`, `plot_ylabel`, `plot_log_x`/`plot_log_y` and `plot_lines`/`plot_points` in `OpParams`, and `plot` copies them into the spec. An explicit title or label wins with `value_or`, and the old defaults stay as the fallback. The chart side needs log axes, log ticks and point styles, and that is being handled there. One thing belongs here: on a log x axis the first pass must record only positive x values. Otherwise lo could be zero or negative and the range would have no logarithm. `x_column_range` therefore takes a `positive` flag and skips values that are not greater than zero. Rows with such x are then probably counted by the builder as outside the chart.

For the header I want to avoid an extra pass and avoid touching Frame's comment policy. The first pass already reads the opening lines, so I give the first read a sink that remembers the last non-blank comment line. `set_keep_comments(first)` forces comment keeping for that one read, whatever --keep-comments says. Later reads drop comments again, and I expect `frame.rewind(true)` to restore the stream's setting for the data pass. I still need to confirm that rewind really does this. In `count_data_rows` the first read is the one where `rows == 0`. In `x_column_range` a flag flips after the first row. The names cannot wait for the data pass, because `ChartBuilder` takes the whole spec when it is constructed. So the names are resolved after the first pass and before the builder exists, and both the x label and the series names move there.

Reading the header has to be forgiving without guessing. I strip leading blanks and the comment characters `#`, `!` and `;`. I split at spaces, tabs, CR, commas and the configured input delimiter, and I drop quotes that enclose a whole word. I use the words only when their count equals `cols` exactly. Any mismatch, such as prose in a comment or a count off by one, falls back to "column N", so a header of the wrong count never names a column. Blank comment lines are skipped so a trailing "#" does not erase the real header. An input with no data (`cols == 0`) gets no first pass and so no header, which is fine.

Edge cases I check. An explicit --plot-xlabel overrides a header name for the x column. With --skip-columns, the counting pass still ends at the first line the skip leaves empty. A quoted word of a single `"` is not stripped, because the rule needs at least two characters. If the first read already hits EOF, `header_pass` is still called with first set, which is harmless.

Tests should cover these points. A header with one word per column names both the legend and the x label. A header with the wrong count keeps the generic names. Quoted and comma-separated headers are parsed. The last non-blank comment line is the one that counts. The options override the defaults. On a log x axis the x range comes from positive values only, so a column with zero or negative x still gets a valid range. The comments in the file header also need to describe the positive-only range and the header rule.